Every analysis that writes to the results file opens it and, if the open fails, prints its own copy of the bilingual "could not open file" message. These copies drift apart: one even prints to stdout instead of the console output. I want a single, consistent failure report everywhere.

In CanonicalSerialScaling the code opens the results file through OpenResultsFile and wraps it in a unique_ptr with fclose. It then checks the raw pointer and, on nullptr, prints "\nNao foi possivel abrir o arquivo %s.\n" / "\nCould not open file %s.\n" with resultsFileName to out before returning. The same block is repeated across Markov, Rate_of_Change, the samplers, the Beals test and others. Most copies use Tx, PtEn or TwoSetText, while Semelhanca's copy picks the text with port directly and writes to stdout.

I'll add one helper, OpenResultsFileOrSay, that opens the file and prints the message itself when the open fails. Each caller then keeps only its own early return value: void, 0, 1, false or nullptr. That is why this is not a macro, and why callers keep the null check instead of the helper exiting. A nullptr passed into unique_ptr is still fine, because unique_ptr does not call the deleter on null. A test should force the open to fail and confirm the message appears once on out, with each function still returning its usual value.